When fitting a distribution to a quotes file with --fit, some quoted prices cannot be met by any measure on the history's paths. An example is a call bid above the most the paths can pay. Today these quotes go into the fit anyway. The user is never told which lines are unreachable or why. The fit should leave such quotes out and still meet the rest. It should also warn on stderr with a count, the line numbers and the first reason, and list every unreached quote with its reason in the report.

Right now the fit's text ends after the iteration count. The warnings for a fit are limited to outsideQuotesWarning, which lists the lines whose fitted prices fall outside bid/ask. Nothing distinguishes a quote that is simply unreachable from one the tilt missed. The upstream code will screen targets before fitting against the untilted table's day law. It will attach the excluded ones to QuoteFit as a list of UnreachedTarget, each carrying its target and a reason string. This file has to surface that list in two places.

In addFit I add a section after the iterations line, only when the list is non-empty. It gives a short header and then each reason on its own line. For stderr I write unreachedQuotesWarning, modelled on outsideQuotesWarning. It gives the count, with the singular "quoted price is" for one and the plural otherwise, then the distinct lines in order. A line can hold a call and a put, so each line appears once. It lists at most eight lines and adds "and N more line(s)" past that, then the first reason. I could have folded the unreached quotes into the outside warning, but they mean different things. The outside warning's count is taken against all targets. The unreached ones are no longer targets, so a separate message is clearer.

Both warnings now begin with "warning: ", so the outside one gains that prefix too for consistency. The header needs a matching declaration. warningsOf should push the unreached warning before the outside one. A test should append one unreachable quote line and check four things. Status stays 0, every remaining quote is still met inside its spread, stderr names that line, and the report carries its reason.